The code that turns a finished session's point results into a stored history run, together with the pass/unstable/fail run verdict, sits in the signature namespace, yet it only produces history records. That leaves the history module depending on signature code for its own record shape and makes the ownership confusing. I'd like this conversion to belong to the history side, with the command-line runner and the GUI run controller calling it there. The stored runs must stay exactly as they are. The runner source should also follow the project's include ordering and formatting style.

Right now `Runner::recordRun` builds its record by calling `sig::historyRun` with the board, `session.results()`, the point order, the start time, the serial and the signature file name. It then fills in the operator name itself. The GUI's `RunController::record` makes the same call. Both helpers, `historyRun` and `runVerdict`, are declared and defined in namespace `sig`. Their whole purpose, though, is to fill in a `zem::history::Run` and its per-point `zem::history::PointResult` entries. The verdict strings "pass", "unstable" and "fail" are a history concept as well, in the sense that they are what gets stored and filtered.

I'm moving both functions into `zem::history` and leaving their bodies alone. Inside that namespace the return type becomes plain `Run` and the per-point type becomes `PointResult`. Everything that comes from the signature side then has to be qualified: `sig::Signature`, `sig::PointResult`, `sig::Verdict`, `sig::Point`, `sig::Measurement`, `sig::IvCurve`, `sig::verdictName` and `sig::medianCurve`. This matters most for `PointResult`. The name exists in both namespaces, and once the code lives in `zem::history` the unqualified name resolves to the history one. So each use has to be spelled out deliberately. I considered leaving the functions in `sig` and adding a using-declaration or a thin forwarding wrapper in the history namespace. That would keep the misplaced definition, though, and leave two names for one thing. With only two call sites, renaming at the callers is cheaper and clearer.

The callers need little. In this runner the header include for the helper stays. Only the qualifier at the call changes to `zem::history::historyRun`. `RunController::record` gets the same one-word edit. I still need to search the project for any other user of `sig::runVerdict` or `sig::historyRun`, for instance tests or report code, because a leftover call will simply fail to compile rather than misbehave.

While I'm in this file, I'm also putting the includes back in alphabetical order. `store.h` sits between `location.h` and `printable.h`, and `symmetry.h` sits between `printable.h` and `proberun.h`. Both belong after `session.h`, before `zemctl.h`. Several statements also don't match what the formatter produces. Two `j["cause"]` assignments, one in `printResult` and one in `printSymmetry`, run past the column limit. So do the "no point of … is in group …" failure and the long `printf` of the dumped JSON, while the history open failure in `openHistory` and the `std::max` in `reportDisagreement` are already split, but at other points than the formatter picks. Meanwhile the ternary that picks the `sig::Session::Mode` and the `options.autoMeasure` assignment are split even though they now fit. I'm re-wrapping all of these the way the formatter would. None of it changes evaluation order, operands or message text, so the behaviour stays the same.

There are a few edge cases to keep an eye on. `runVerdict` must still treat any verdict other than Pass or Unstable as "fail", including a point that was never learned. It must still return "unstable" only when nothing failed. `historyRun` must still skip the score when it is NaN. It must still pick the median of references when a measurement has more boards and the single reference otherwise. Since the bodies only gain qualifiers, these paths should carry over untouched. The qualifiers have to be right, however, or a name could silently bind to the wrong type.

For tests, I want to pin down that a run recorded from a fixed board and fixed results yields the same fields as before. That means the board type, serial, signature name, verdict string and per-point verdicts, scores, tolerances and reference curves. I also want the three verdict outcomes covered through the new qualified name. Beyond that, the build itself is the main check: every caller compiles against `zem::history::historyRun`, and nothing still names the `sig` versions.